When a web button's shown picture changes and building the image view over the new pixels fails, for example when memory runs out, the button is left showing a view whose pixels are already gone. A failed update should leave the old picture intact and drawable.

Today PictureChanged assigns shownPixels_ first, taking the model's picture or an empty Bitmap, and only then builds shown_ as a QImage over those pixels without copying them. If constructing that QImage throws, shownPixels_ already holds the new pixels. The old pixels may then be released while shown_ still points into them, and the next paint reads memory the widget no longer owns.

I will build both the Bitmap and the QImage view as locals, and only then move them into the members: shown_ first, then shownPixels_. A failure while building leaves both members untouched and still matching. Both assignments are moves, and I expect them not to throw; I still need to confirm that for Bitmap. Moving a Bitmap should keep the buffer the view points at, which I should check too. The empty-picture path still yields an empty QImage. A test should confirm that after a change, shown_'s bits are shownPixels_'s bits.